Find-in-files results over big trees can grow to many megabytes of text, and building that listing is slow. Each hit line is first decoded into a temporary string and then copied into the listing. The listing's storage also copies everything it already holds every time it grows. Collecting results should cost little more than the bytes written, with no extra copies, and the listing should read back exactly as before.

MessageLines keeps every line in one std::string, text_, with a '\n' after each line. It adds a Mark every kLinesPerMark lines or every kBytesPerMark bytes so that At can seek quickly. push_back appends a string_view, so a caller has to build the line somewhere else first. The Shift-JIS decoder in the search resizes its own output string and then hands it over. I want callers to write straight into the listing. BeginLine(bytes) returns room for bytes plus the newline, and EndLine(written) places the Mark, writes '\n' and commits the bytes. If BeginLine is never followed by EndLine, nothing is added. push_back becomes memcpy between those two calls.

When std::string grows, it allocates new memory and copies into it. A malloc/realloc buffer of my own, Bytes, lets a large realloc remap pages instead of copying them. Bytes needs a copy constructor, a move, and an assignment done as copy-and-swap. It grows by half again, starting at 4096 bytes, and throws bad_alloc if the size would overflow. In EndLine the call to Reserve must not move anything, because BeginLine already made that room. Line lookups change from find to memchr inside NextLine. Tests should cover empty lines, an abandoned BeginLine, copies and appends of listings, and At across mark boundaries.